Today a store is checked for damage only when it is opened. If its file goes bad later, for example bytes spoiled inside a store that was closed cleanly, every write that SQLite refuses as corrupt or not a database just fails quietly, and the store stays broken for as long as it runs. Such damage should be noticed while running. The damaged file should be set aside and replaced by an empty store, just as at opening. The write that ran into the damage should then go through, so the data it was saving is kept.

Right now DataKavroDB's constructor builds the TableSql entries and then creates the int, str and bin value tables if they are missing. setValue is the single path every store write takes. It returns 0 when the write fails and does nothing more about it. The base class is gaining a way to record SQLITE_CORRUPT and SQLITE_NOTADB codes from statement resets and finalizes. It is also gaining a replaceIfDamaged() that sets the file aside once no statement is busy, opens an empty store and calls a virtual madeAnew(). This class has to fill in madeAnew(). The new empty store has none of my value tables, and the UpdateBindings I keep describe statements that no longer exist. So madeAnew() resets every entry of updateBindings_ and runs the same table creation as the constructor. I move that creation into a shared createValueTables() rather than copying it. I leave typeStates_ alone, because table change stamps are meant to mark it stale. That assumption probably deserves a check against how the replacement handles the stamps. DataAppCoreDB must override madeAnew() as well, so that USER_TRACE is created again.

To retry the write, I rename the current body to writeValue and make setValue a small inline wrapper. If writeValue returns nonzero, the wrapper returns that. If it returns 0, the wrapper retries once, and only when replaceIfDamaged() reports it replaced the store. That keeps the hot path to one extra comparison, which matters here because the code is sensitive to instruction cache use. An ordinary 0, such as an empty type or a closed store, is not retried. Tests should corrupt a store file after a clean close and then check that the first write puts its row in an empty store with all tables present. They should check that the damaged file is kept under a .damaged name. They should also check that a write rejected for other reasons is not repeated.